The test where a line's collector cannot set itself up is fragile. It watches the run's log for the "waiting for another program" message for a while, but if that message is late it goes on anyway: it renames EX1 and gives back the lock, possibly before the run has finished its look-up. That makes the test check the wrong situation and turn flaky on slow machines. The same start-and-wait-with-kill code is also pasted into two tests. I want one shared way to wait for an installed run, and the rename to happen only once the run is really waiting.

In this file a run as cron starts it is launched with StartInstalled, and two tests each carry their own loop to wait for it. The loop polls waitpid with WNOHANG every 2000 microseconds. Once the HangBound(300) limit passes it kills the child and returns -1. Otherwise it returns the exit code, or 128 plus the signal. In AProfileLinesOutputsComeOnlyFromAWholeCollection the loop also checks the scheduler log on each pass while `begun` is false, and calls atStart when EX1 collection begins. ALineWhoseCollectorCannotSetItselfUpKeepsItsOutputs has a second copy of the loop as a local `wait` lambda. The code is the same, except it has nothing to check between polls.

The real trouble is in the second half of that second test. With the collection lock held, it starts the run. It then spins on the log until the "GetAllInfo : Waiting for another program collecting server -'EX1'." message shows up, or until HangBound(120) runs out. After that it renames EX1 through ldapmodrdn, releases the lock and waits. Nothing checks that the message actually appeared. On a slow machine the 120 bound can run out first, and the rename then lands before the run has finished looking up EX1. The run then sees the renamed server during its look-up, not after it, which is a different case from the one the test means to check. There are also two separate time bounds running one after the other, and while the first runs nobody is reaping the child.

I'm going to pull the loop out into a file-level WaitInstalled(pid_t, poll) that returns the same status codes, where poll is an optional callback run between looks. Both tests can then share it. The profile test's atStart check becomes the poll body, and the other test's local lambda goes away. For the lock case, the rename and release move into a poll callback. It acts only when the waiting message is in the log and the lock is still held. So the rename can only happen after the look-up, and there is a single time limit for the whole run. If the message never shows up, the lock is never released, the run stays blocked, and HangBound(300) kills it. WaitInstalled returns -1, which fails the EXPECT_EQ against 1 loudly, where before the test quietly tested the wrong thing.

The callback runs on every poll, so it has to act only once. Making "lock still held" part of the condition handles that, since the lock is released right after the rename. This needs a way to ask the CollectionLock whether it is held. Whether Held() already exists needs a look, and it probably has to be added there. Inside the callback I use EXPECT_EQ on the ldapmodrdn result, not ASSERT_EQ. An ASSERT would only return from the lambda, leaving the lock held and the run hanging until the kill. With EXPECT the failure is recorded and the lock is still given back.

If the child exits before the message appears, the loop just ends and the callback never fires. The run then finishes with the lock still held by the test, and the expected exit code of 1 tells us whether that was right. The first test keeps its `begun` flag so atStart fires once, and passing nullptr still means no callback.

The test should still pin down the same things: the second run exits with 1, the output files are the same as after the first run, and the log messages are counted as before. The only difference is that the rename is now certain to happen after the look-up and while the run is waiting.